The shared test helper that loads GUI resources and fonts also switches the whole application's font family to Montserrat. That couples a plain resource-loading step to a program-wide font choice. Tests that only need resources and fonts should get just that. The Montserrat family should apply only where tests build the program's pages through the page fixture, which mirrors what the program itself does.

Today loadGuiResourcesAndFonts registers the compiled-in resources, adds every Montserrat .ttf from ":/fonts/Montserrat", and then calls QGuiApplication::setFont with the family set to Montserrat. Its own comment says the program does that last step only once its pages are built. So any test that calls the helper just to get resources or a translation quietly changes the application font as well. That can skew text metrics in tests that have nothing to do with the pages. I am moving the family switch into PageFixture::startService, right after it calls loadGuiResourcesAndFonts and before it starts the service. That is where tests stand in for the program with its pages.

I prefer this to adding a parameter to the helper, because keeping each step in its natural place keeps both call sites simple. Both header comments need updating. The helper's comment no longer promises the family. The startService comment now mentions Montserrat for every widget. Any other callers of loadGuiResourcesAndFonts probably need a check to see whether they relied on the application font. A test should confirm that after startService, QGuiApplication::font().family() is Montserrat.